The program checks for output paths that clash only for the log file, and only after the scenario is loaded and the trace file has already been cut to its header. So --record and --trace on one file, or a trace or recording on the scenario file, get through and destroy data. Every clash, and every path that cannot take an output, should be refused before any file is touched.

Today Session::Prepare compares the log file alone with --trace, --record and --scenario through output::SameFile, calling stat on both paths for each pair. That check runs after the trace is opened, so the trace file has already been cut to its header. Nothing compares the trace with the recording, or either of them with the scenario. I want a single check in the header that takes every named output, with its option and whether a device is allowed, plus the inputs. It refuses a path that NotAnOutput rejects, an output on an input, and two outputs on one file. Prepare calls it first of all. This is better than adding more pairwise SameFile calls in Session. The rule then lives in one place, and each path is keyed once, as device and inode or its resolved place, then looked up in a map. A cost of n² stats never arises. SameFile becomes a comparison of those keys.

Edge cases: the log may go to /dev/stdout and the reports may not, so the flag differs per output. A file that is not there yet has to match by its resolved path. Session needs a helper that builds the lists, and the phase comment needs updating. Tests should check that trace equal to record is refused, that an output on the scenario is refused naming "the scenario file", that a path which cannot take an output is refused, and that after any refusal the existing files are still unchanged.